LH5 expansion is slow on large entries because it moves input and output a byte at a time through the coder run. I want it faster, but nothing observable may change. The expanded bytes, the checksum, how far the source has been read when the expansion stops, and when each per-block progress event fires must all stay exactly as with a 16-bit bit reader that keeps one spare byte. This matters for scrambled entries too. Callers rely on the source position and the progress timing, so a faster reader must not fetch the next 8192-byte input block any earlier.

Today the expander probably feeds its bit buffer with one ReadInputByte per byte and writes literals and matches with WriteOutputByte or WriteOutputRun. The source is read only inside a refill, one 8192-byte block at a time, and each refill fires a progress event. Because the reader is 16 bits wide with one spare byte, the byte it needs next decides exactly when the next refill happens. An existing test already pins the total number of bytes read when no further header follows.

The obvious speed-up is a wider reader that pulls eight bytes at once. Doing that with plain ReadInputByte calls would cross into the next block early. The source would be read and the progress event would fire before the stream actually needs that block. So the coder run should hand out bytes ahead only from what is already buffered in the current block, and report how many it gave. Near the block's end the decoder falls back to single reads, so the refill happens exactly where the 16-bit reader would cause it. Those bytes must be unscrambled with the same key sequence as single reads, or mixing the two paths would corrupt scrambled entries. On the output side, a bulk write has to flush where the same number of single writes would.

Besides the expander itself, this needs the buffered-read and bulk-write calls on the coder run, plus their own tests checking they match single calls.

The new expander test has to pin the block boundary exactly. I build a block of one-bit literals whose symbol count is chosen so the last symbol's bits end where a 16-bit reader needs byte 8192, and then a second case where it needs byte 8193. I pad the stored data to 20000 bytes so there is always more source to read. In the first case the source position should end at 8192 with one progress event, and in the second at 16384 with two. Each case runs unscrambled and with a key, and the output must match the expected literals.